Centring a window on its screen is declared in two places under two spellings: the screen-fit header offers `centreOnScreen`, while the `platform/centre.h` header is the natural home for centring. Callers should find one centring function, declared once, so includes and names stop drifting apart.

Today the screen-fit source defines `centreOnScreen`, which centres the frame using `expectedFrame` and does more work when the window is not frameless, and its header declares it. `fitOnScreen` calls it at the end, and `HelpPage`'s constructor calls it as `platform::centreOnScreen`. Meanwhile `platform/centre.h` exists for centring. Having the declaration in the screen-fit header and a separate centring header invites mismatched names, and probably a declaration there that nothing defines. I will keep the existing body and its behaviour unchanged, rename it to `centre_on_screen`, and declare it only in `platform/centre.h`. I am not writing a second wrapper, because two entry points would keep the split alive.

The definition stays in the screen-fit source, which now includes `platform/centre.h` so the definition matches the declaration. I drop the comment and prototype from the screen-fit header, update `fitOnScreen` and `HelpPage` to the new name, and remove a `platform/centre.h` include from a file that no longer uses it. Any other caller of the old name still needs a search. Tests should pin down that a help page and a fitted main window still end up centred, frame included, on the available area.